The data tool can write the archive, its members and the program's icons, but it cannot produce the picture shown in the setup dialog. The build needs that picture, a 16-colour BMP, generated like the other assets. Please add a command-line mode that writes it to a given file.

Right now main in mkdata handles three forms. With a single argument it writes the .wef archive. With --members DIR it writes the archive members out. With --icons DIR it calls write_icons, which is declared here and defined in icons.cpp. Any other argument count prints a usage line and returns 2. There is no way to get the setup dialog's picture out of the tool, so the installer art can't be made alongside everything else.

I'll follow the icon pattern. I'll declare a write_setup_picture(path) that lives in its own source file, setup_art.cpp, and dispatch on argc == 3 with "--setup-picture", returning 0 or 1 from its bool result. This mode takes one output file, not a directory, because it produces a single BMP. The check has to sit before the argc != 2 fallback. The usage text needs the new form as well, which pushes it past a comfortable line length, so I'll wrap the fprintf call. The new source file probably has to be added to the build, and whatever build step uses the picture needs a look. A test should check that the command writes a valid 16-colour BMP and exits 0, that a failed write gives 1, and that the bad-argument path still prints usage and returns 2.